The graphics library still lives in a bare top-level `graphics` namespace, and its `Result` type carries a plain string as the error. That name is generic enough to collide with other code linked into the same program. It also keeps graphics apart from the rest of the project, which is meant to sit under `lumin`. The graphics API should be reached as `lumin::graphics`, and results should use the project-wide `lumin::Result`, whose error exposes a `message`. Every caller, including the decoding and drawing benchmarks, should build against that with its behaviour unchanged.

The benchmark file decodes a 3000 × 3000 JPEG and draws it into small canvases. The benchmarks between them name `graphics::Result<graphics::Bitmap>`, `graphics::decodeImage`, `graphics::DecodeOptions`, `graphics::PixelSize`, `graphics::MutablePixelView`, `graphics::PixelOrder`, `graphics::drawScaled` and `graphics::BlendMode`. When a decode fails it hands `bitmap.error().c_str()` to `state.SkipWithError`, which only works because the error is a string today. Once the library moves under `lumin` and `Result` becomes the shared `lumin::Result`, none of these spellings compile. The error type also changes, so `.c_str()` on it no longer applies.

The cause is simply that the library is being folded into the project namespace. The other call sites being updated alongside show the same pattern: the CoreGraphics-style bitmap context code, the Cairo image view painter and the bitmap context tests all go from `graphics::` to `lumin::graphics::`. In the benchmarks, `Result` is the one name that does not follow the graphics prefix. It becomes `lumin::Result<lumin::graphics::Bitmap>`, so I have to keep it at the outer level rather than writing `lumin::graphics::Result`. On failure I read `error().message` and take its `c_str()`. That keeps the skip reason the same human-readable text as before.

I could open the file with a `using namespace lumin;` or a namespace alias such as `namespace gfx = lumin::graphics;` and keep the bodies nearly untouched. The other callers write the names out in full, though, and the tests only pull in single names with targeted `using` declarations. A blanket directive in a benchmark would also bring in whatever else `lumin` declares. So I spell the qualified names out everywhere, matching the rest of the code. The cost is longer lines. Several `drawScaled` calls and `MutablePixelView` constructions now run past the line limit, so I rewrap them, with the blend mode on its own continuation line and the view arguments re-aligned under the longer type name.

No behaviour should move. Every benchmark has to keep the same layout and arguments. `decodeFullSize` decodes at full size. `decodeEighthSize` and `averageIntoOnePixel` still set `minimumSize` to a 1 × 1 `PixelSize`. `drawIntoOnePixel` still averages into one `bgraPremultiplied` pixel with `copy`. `drawIntoSixtyPixels` still draws into a 60 × 60 `rgbaPremultiplied` buffer with stride 240 using `sourceOver`. The items-processed count stays `photoSide * photoSide` per iteration. The error paths keep their shape too: `break` inside the timing loops and `return` in the setups that decode once up front.

One edge case is the lifetime of the string passed to `SkipWithError`. Before, it was a pointer into a string owned by the `Result`. Now it points into the `message` member of the error that the same `Result` holds. The result is still a named local that outlives the call, so the pointer stays valid while the benchmark records it. I also need to check that `message` really is a `std::string`, or at least something with `c_str()`, in the new error type. I should also look for any remaining helper in this file, such as `photoJpeg` or the section above it, that mentions the old namespace.

There is no new logic to test here. The real check is that the benchmark target builds against the renamed headers and that each benchmark runs to completion without being skipped. The existing drawing and decoding unit tests, which compare `drawScaled` output byte for byte, are what show the move changed no results. They should pass unchanged apart from their own renamed qualifiers.